The batch reader compares value bytes with a hand-written SSE2 fast path for short values and memcmp for the rest. That logic lives inside the reader, so any other code that compares values has to copy it or go without it. We want one shared byte-equality routine for padded buffers, so that every place comparing values gets the same fast check and the same behaviour.

Right now the equality helper in BatchReader checks that the two valueSize fields match and returns early when the size is zero. It then finds each value's bytes just past the description and its separator. For sizes up to 16 under __SSE2__, it loads sixteen bytes from each side, compares them lane by lane, and masks off everything beyond size. Otherwise it calls memcmp. The wide load is only valid because the reader's buffer keeps room after every value, so that precondition has to go with the code, stated plainly in the comment on the new shared function.

I am moving the body into an inline function in the numeric equality header, next to SameDecimalNumber, because the value-equality code there tests the bytes first. Being inline in the header means it compiles without a call, just like the code it replaces. The emmintrin include moves to that header, along with cstring and cstddef. The reader keeps its own size checks and passes the two pointers. Edge cases to keep: size 0, which returns before any load, and size exactly 16, where the mask has to be 0xFFFF. Tests should cover sizes 0, 1, 15, 16 and 17, with values that differ only in the last byte and with unequal garbage after the value. While I'm in the reader I'll also put the Skip body on one line.